Tank files whose names are not valid UTF-8 cannot be handled. One example is a name written on a system that uses code page 1251. Passed on the command line, such a file does not open reliably. Its name shows up garbled in the title and status bar. Saving it, listing it in recent files and reading it back from the settings loses the original bytes.

Two more problems affect messages. A very long path inflates a message box without limit, and a newline in a name breaks the text.

The wanted behaviour:
- Such files open and save under their exact bytes.
- Their names are shown with replacement characters.
- Paths quoted in messages are kept short and on one line.

Today `StartupTankFile` resolves its argument through `QFileInfo::absoluteFilePath`. The recent-files menu converts with `QString::fromStdString` and `toStdString`. `WindowTitleFor` takes `QFileInfo::fileName` as it stands. Every message embeds the path with a plain `arg(path)`. All of these assume the name decodes cleanly as UTF-8. A byte that does not decode becomes U+FFFD, and from that point the string no longer names the file on disk. Opening, saving and the recent list then point at a path that does not exist. The messages have a separate flaw: a path of any length, with any control characters, goes straight into the box.

I want the file name to survive the trip through `QString` losslessly. Each byte that is not part of a valid UTF-8 sequence becomes a lone low surrogate in the range 0xDC80–0xDCFF, and it is turned back into the same byte wherever the path reaches the filesystem or the settings.

I considered relying on `QFile::decodeName` or `encodeName`. Those follow the locale, and under a UTF-8 locale they are exactly what loses the bytes. The surrogates never appear in a valid decoding, so they cannot collide with a real character. The decoder also has to reject overlong forms and encoded surrogates, but it must keep a genuine EF BF BD as U+FFFD. Relative arguments have to be joined as text with `QDir::cleanPath`, so that nothing re-encodes the surrogates. Whether `OpenTankFile` and the save path already convert back to native bytes before touching the disk still needs a look.

For display, one shared function should map escaped bytes to U+FFFD. The title, the status panel and the recent menu would all use it, and the menu would keep its own middle-shortening on top. Messages need a quoting helper that does three things:
- shortens a long path in the middle with an ellipsis,
- caps the result at a fixed length,
- replaces a newline with the visible U+240A.

Existing tests that build expected messages from a raw path must switch to that helper. This covers the "save changes" prompt, the missing-recent-file notice and the cannot-open error. Otherwise they compare against text the program no longer produces.

The first new test writes a real file whose name is the bytes D0 C2 D1, a space, FF and ".vlq". It uses `std::fopen` with the native bytes so that Qt's own encoding plays no part. D0 is followed by C2, which is not a continuation byte, so each of those bytes is escaped on its own. The test then pins down:
- `ArgumentsFromNative` followed by `StartupTankFile` gives back exactly those bytes;
- the file opens and yields the sample tank's name;
- the title starts with three U+FFFD, a space, U+FFFD and ".vlq", and the status panel ends with the same;
- after save, `WriteSettings`, `Rebuild` and triggering the first recent entry, the stored path and `currentFileName` still round-trip to the same bytes, with no message shown.

The second test opens a missing path of over 100000 characters. It expects:
- exactly one message, shorter than 200 characters;
- the message contains the start and the end of the path, joined by "xxx…xxx";
- the quoted form has exactly the capped length;
- "/a\nb" becomes "/a␊b".